When a table write to the instrument fails partway, the warning only says the table is either unchanged or partly written. A transfer that fails while a record is being sent may still have reached the instrument, so the warning can claim "unchanged" when that is wrong. Users need a warning that says the table may be partly written when that is all that is known.

Today writeTableRow sends the frame, then the length word, then the record through writeAll, and returns whatever the record's writeAll reports. The caller in Transactions::WriteTable counts a row only through rowDone after success, so a failure during the record's own transfer counts nothing for that row. But bytes of that record may already be on the wire and accepted by the instrument. For the first row, "no row went out" is then wrong, and for a later row the instrument may hold one row more than counted. The caller can't tell where inside writeTableRow the failure happened. So I give writeTableRow an optional callback, defaulted empty so other callers are unaffected, that fires right before the record is sent. TableTransferScope counts these in RecordsOut, which is reset alongside Rows.

The warning text then has three cases. It says the table is unchanged when no record went out, partly written when rows finished, and maybe partly written when a record was in flight with nothing more certain. The mapping to these cases still needs a look. Tests should use timeout_at to fail during the first record (3) and during the last record (75), and expect the maybe-partly text for both. A failure during the seventh record (21) should still say partly written, because six rows are certain. A failure at the first transfer should still give the plain unchanged warning.